Applying the KAV equations writes computed values into the tree table's numeric fields. Each write currently goes through the table's byte path, so if a numeric column has already been decoded whole for fast reading, the table has to recover the number for that column from the freshly written bytes. The number is already known when the field's bytes are encoded. Numeric writes from this loop should carry that number into the table, so a column that is being read whole stays in step without a second parse per write. Text and other non-numeric fields should behave exactly as they do now.

Today AplicarEcuacionesKAV builds a list of targets, each a variable and its column. Two threads each fill a Mitad with Escritura entries (row, column, offset into a byte buffer) and copy the field's encoded bytes. Afterwards the main thread replays them with arboles.writeEncoded(fila, columna, bytes), and that reaches Table::applyBytes. For a numeric column the table may hold a decoded column, a Decodificadas array that fills once the column has been read often enough. Keeping that array current after a byte write probably costs a numeric parse of the bytes, done serially on the main thread for every written field. The number is easiest to get while the worker thread still has the encoded record.

So I plan to ask the table for the number alongside the bytes. I'll mark each Objetivo as numeric when the field's dbfType is 'N' or 'F'. For those fields the worker calls a new Cursor::numberOfField on h.registro, and that goes through Table::numberOfBytes, which has to become public. The worker stores the result as an optional<double> in the Escritura. writeEncoded gets an optional numero parameter that defaults to nullopt, so other callers don't change. When numero is present and the field is numeric, it calls a new Table::applyNumberBytes. That copies the bytes, stores numero into the decoded column if one exists, bumps colGen_ and sets dirty_. I could compute the number inside writeEncoded instead, but that only moves the parse onto the serial path. Trusting a caller-supplied number is fine here because the value comes from the same function the table itself uses. numberOfField throws on a non-numeric field so it cannot be misused quietly. An empty field reads as NaN, which is the same value the table would have decoded.

A test should read a numeric column enough times that it is decoded whole. It then writes a new value via encodeField plus writeEncoded with numberOfField, and checks that both numberOfRow and value() return the new number. It should also check that numberOfField on a text field throws StoreError.